When the program is busy and several mouse moves queue up during a right-drag, the map jumps wrong. It should move the same distance as a drag made step by step. Each queued move should count from the one before it, not from the pointer's current position.

Right now, starting a drag on MsgRightDown and tracking moves in mouseMove both call rememberCursor. That function asks the platform for the live pointer position and stores it in lastMouseX and lastMouseY. When moves pile up while the program is busy, the pointer is already at the end of the drag. So the baseline jumps ahead of the messages still waiting to be handled. Later moves are then measured against the wrong origin, and the map scrolls by the wrong number of sector widths. I want the remembered position to come from the coordinates each message carries. So rememberCursor becomes rememberMouse(x, y). The right-down case passes m.x and m.y, and the two mouseMove call sites pass their own x and y. Reading the platform position anywhere else in the drag path still needs a look.

The test sets the pointer to the drag's end and posts a right-down at 320. It then posts moves in steps of 8 up to 536, a move to 538, and a right-up, and dispatches them all at once. It checks that sectorX ends at 5912 - 1 and offsetX at -11, matching the step-by-step drag.